Settings the user changes on the device pages can't be taken back. A mistyped value in an edit, a stray slider drag, or a click on the wrong radio button goes straight to the device, and the only fix is to remember the old value and enter it again. The application needs undo and redo for these setting changes, as it is getting for the schedule grid. Each step should carry the setting's visible caption so the Edit menu can say what it will undo. Typing into one field should count as one step, not one step per keystroke.

Today ConnectSettingEditors and ConnectRadioGroup take a bare QWidget* page. For every SettingControl, ConnectControl finds the LabeledEdit and, if the control has one, the QSlider. It hooks them through FocusGuard::OnUserChange, so only the user's changes run EditChange or SliderChange, which write the block and raise the request. The radio group stores the value whenever a button becomes checked and raises rqSetExpert only when FocusGuard::Acts(button) says the user did it. Nothing records what the value was before, so there is nothing to undo.

The edit history lives on the page, so these functions need a Page* to reach page->History(). The header changes to forward-declare Page, and every caller has to pass a Page. That still needs checking across the pages that call these two functions. I plan to wrap each user change in an EditStep, a scoped object built before the block is written. Presumably it snapshots the state when built and records the step when it is destroyed. Building it locally around EditChange, SliderChange or the radio write keeps the bracket tight. I prefer this to catching the change later in SharedBlock, because only here do I know which control acted and what its caption is.

Merging matters. An edit fires textChanged on every keystroke, so I give the step a key, NameOf(control.edit, channel), and the history can fold steps with the same key into one while that control keeps the focus. The slider and the edit of one setting share that key through one step factory lambda, because they are one control as far as the user can tell. The lambda captures the edit pointer and the key, and falls back to the key as the label when there is no edit. Radio clicks get no key, so each click is its own step. The focus-driven session boundary is wired in the main window, where QApplication::focusChanged calls EditHistory::NewSession.

For the label, a caption like "&Brightness:" should read "Brightness". StepLabel removes the ampersands, trims, chops any trailing colons and trims again. It then formats the result through ExtraText with "UndoSetting", so the wording can be translated. For radio groups the natural name is the enclosing QGroupBox title. I cast the button's parent and fall back to the button text when the parent is not a group box.

One edge case is the radio path for a refresh. When the button is checked without user focus, it still stores the value but must create no step and raise no request. So I split it: store and return early when Acts is false, and build the step only on the acting path. The displayOnly button and a missing button are still skipped as before. The edit lambda now also runs only when the edit exists; before, the findChild result was used only inside the if, which matches. The restored signal in the window refreshes config, expert and weather views, so undone values show up again.

Tests should pin down several things. One edit session with several keystrokes undoes in one step back to the old value and raises the request. A slider drag followed by typing in the paired edit is one step. A radio click is undoable and named by its group title. A programmatic check adds no history entry. The label strips "&" and ":".